When a wiki link points at something Quorvel deliberately won't open, such as a program or an address with an unsupported scheme, the user gets no clear explanation. Show a warning naming the link, saying what Quorvel does open, and suggesting a check of the wiki source.

This file builds the message-box requests for opening links. Today it has OpenFailureReason, which maps a code to text or falls back to "unspecified, code: " plus the number, and OpenFailureMessage, a timed OK box captioned "Unable to open file". Both are about a launch that was tried and failed. A target that is refused on purpose is a different case. Squeezing it into OpenFailureMessage would mean inventing a fake code, and the user would read it as a failure to launch. So I want a separate request built from the same TimedOkMessage helper, with its own caption, "Link not opened", and a Warning kind rather than reusing the failure box.

The text quotes the target and lists what is accepted: http, https, ftp, mailto and documents. It then tells the user to check the link in the wiki source. The target goes in unchanged, so targets with odd characters probably still need a look. The header already declares the new function. The call site that decides a target is not handed to the desktop still has to be found and routed here. A test should check the caption, the warning kind, and that the target appears in the text.